Desktop wiring, such as how browser page views get built and how help gets shown, is set up through scattered per-unit setters. Tests and the program need one shared place to plug these in and reset them all together, so that no fixture leaks settings into the next one.

Today the HelpInBrowser fixture installs its WebEnginePageView builder through SetPageViewFactory in SetUp and clears it in TearDown after DoneHelpView and DoneHelpSystem. That setter, and the static factory behind it, go away: MakeView in the HTML frame now reads DesktopLinks().PageViews and falls back to a HeadlessPageView when it is empty. So the fixture assigns the same lambda, still setting the script origin to nyInternalWs(), straight into DesktopLinks().PageViews. The help path probably goes through the links as well now, so the fixture also wires ShowHelp to nyShowHelp. I do that after InitHelpView, so nothing can request help before a help view exists.

For teardown I reset the whole links struct, not just PageViews. That clears ShowHelp too, so no later test can reach a help view that has already been torn down. I do it first, before DoneHelpView. The other fixtures and the benchmarks need the same switch away from the removed setter. The test should pin two things: help opened in a browser comes through the injected view, and after teardown no links remain.